When the client asks for the device list, a CD drive that does not answer INQUIRY is listed blank, which is correct. But the drive is then asked again for its vendor ID, its product ID and its raw inquiry data. A drive that is busy with another process only fails after a command's whole time-out, so one stuck drive costs several time-outs per listing and the list stalls. Within one listing, a drive that has just failed INQUIRY should not be asked again. The next listing should still ask it once, so a drive that recovers is named again.

Today GetDeviceType sends INQUIRY through inquiry(). If that fails it only returns kCdromType and forgets the failure. GetVendorId, GetProductId and ReadRawInquiryData each call inquiry() again. The Device already caches successful inquiry data in its `inquiry` optional, so a good drive costs one command. A failing drive gets nothing cached, so every identity question goes back to the drive. For a busy drive, each of those calls waits out the full time-out.

I'll record the Status of GetDeviceType's INQUIRY failure on the Device. The three identity getters will go through a small helper that returns that stored status instead of asking the drive. GetDeviceType clears the record before it asks, so each listing starts fresh. That gives exactly one command per list and one more on the next list. It also lets a drive that has become free answer normally.

I won't cache the failure permanently, the way good data is cached. A busy drive is a passing condition, and a drive should not stay blank for the rest of the session. I also won't put the check inside inquiry() itself, because other callers of it should not see a failure that only belongs to a listing. The getters return the same Status the drive gave, so callers handle it exactly as before.

The test should fail INQUIRY on one of two drives, in either position, with more than one kind of sense. It should check that the failing drive saw exactly one command after the first list and two after a second list. The reply should stay unchanged: the failing drive listed blank, no status line, and the log naming the device.